When a generated APF park file is first written to a temporary location and then moved into its final place, the log names the temporary path. That covers the "'…' saved" line, the "could not save to '…'" error, and the meta block and parameter error lines. Users who read the log see a scratch path they never asked for and cannot match it to the file they actually get. The log should name the file's final destination, while the bytes still go to the real write location.

Today gf_writeApf builds the pugi document, writes the meta block, the parameters and the parkpositions, then calls gf_saveXml with the same path it writes to. Every message, both its own gf_logError lines and the saved / could-not-save lines inside gf_saveXml, formats that one path. When a caller writes a generated file to a staging path and moves it afterwards, the messages are therefore wrong. The cause is that one path serves two purposes: where to write, and what to tell the user.

I want to split those two purposes without changing existing callers. I move the body into a file-local lf_writeApf that takes both path and shownPath. It uses path for writing and shownPath in every log message, including the new three-argument gf_saveXml. gf_writeApf keeps its signature and passes path twice, so its output stays as before. A new gf_writeGeneratedApf fixes the mode to ApfMode::generated and the handmade flag to false, because the staged case only concerns generated files. I prefer this to adding a shownPath parameter to the public gf_writeApf, which would touch every caller. The exception branch logs only e.what(), so it has no path to change. The callers that stage and move the file still need a look, so that they call the new function.

A test should write through a temporary path with a distinct shownPath. It should then check that the file exists at path and that the saved line, or on failure the error line, names shownPath only.